The crossover response code still offers functions that return a freshly allocated curve alongside the versions that write into a caller-held curve. Production code should only use the non-allocating path. The allocating convenience forms should leave the library API, while the tests keep equivalent checks.

Right now XoverMagnitudeDb, XoverDesignMagnitudeDb and XoverPhase each build a Curve of kCurvePoints and call the matching Into function. XoverPhase also takes a kind argument that it ignores. The section header is moving the same way: SectionMagnitudeDb, SectionPhase, SquaredSine, Log2 and Atan2 are dropping out of it, and only the Into forms are documented. The allocating crossover wrappers seem to be used only by tests, so I am deleting them from this file. Their declarations in XoverResponse.h probably need removing too. I still need to check that.

The tests will call test-support helpers instead: test::XoverMagnitudeCurve, test::XoverDesignMagnitudeCurve, and test::XoverPhaseCurve, which takes no kind. The check that XoverPhase gives the same result for kind 0 and kind 1 no longer means anything, so I am dropping it. The remaining tests should still pin down a design level of -6.0206 dB at index 1024 and phase equal to kFilterHalfPi at the corner. They should also confirm that any kind other than 1 gives the high-pass magnitude.